When setup runs unattended, an administrator cannot name a log file on the command line and get a copy of the setup log there. Setup log lines should also go to a file the user names, time-stamped, even before the normal setup log is turned on.

Today SetupLog sends each line to the default record through WriteLog with flags 0, and only there. The default record may not be active yet at start-up, so early lines such as a bad-command-line error can be lost. The command line now carries Unattended.LogFile, and the application has to send the whole run to that file. I am adding a second file-local log, copyLog, next to defaultLog, and a function in the header that opens it through InitLog with lfTimeStamp. An empty name turns it off. SetupLog then writes to both. I am leaving the default record alone so its active state and flags do not change.

The application calls the new function right after parsing, before any early return, so the bad-command-line message also lands in the copy. WriteLog already returns false for an inactive log, so calling it when no copy exists should cost nothing, though I still need to check how InitLog handles a file it cannot open. A test should check three things: a line goes to the copy when the default record is inactive, the copy's lines carry a time stamp, and passing "" stops further copying.